The rankings command sorts the loaded document in place just to print its ranking lists, and it repeats the same load boilerplate as every other CLI command. Printing rankings should leave the loaded data untouched and share the common CLI loading path, with unchanged output.

RunRankings builds its own ConsolePrompt, CKVDoc and FileContext, loads through LoadForCli, and then calls SortRanglisten(doc). That reorders the document itself so that RanglistenJson and RanglistenText can read the lists in order. A read-only report should not have to mutate the document. The same prompt/doc/context block is also copied into convert, statistics and export. I am moving all of these to a shared CliDocument helper, so rankings should use it too: Load(path), then Doc(), then render.

Rankings will come from ComputeRankings(doc) as a separate value, and both renderers take it next to the document. That lets me hold doc as const CKVDoc&, so the compiler catches any remaining in-place sort. The print paths get the same treatment, so the renderer signatures have to agree across commands. A test should confirm that text and JSON output match the old sorted output, including tied places, and that a load failure still returns 1.